In the Qt print dialog code, the check that decides whether to offer the "current page" option mixes a bitwise flag test with a logical OR without grouping. It reads ambiguously and may draw compiler or lint warnings. Please make the intent explicit without changing dialog behaviour.

In ShowQtDialog, when the request is not setupOnly, I add PrintCurrentPage to the options if PD_CURRENTPAGE is set or PD_NOCURRENTPAGE is not set. The condition is written as request.flags & PD_CURRENTPAGE || !(request.flags & PD_NOCURRENTPAGE). In C++, & binds tighter than ||, so it already evaluates as intended. A reader has to recall that precedence rule, though, and some compilers or linters probably flag an unparenthesised bitwise operand next to a logical operator.

I will just wrap the PD_CURRENTPAGE test in parentheses so it matches the style of the two PD_NOPAGENUMS and PD_NOSELECTION checks above it. I won't restructure the logic or change the condition's meaning. The resulting options value is identical for every flag combination, so no other code needs to change. A test, if any, would only pin that PrintCurrentPage is set whenever PD_CURRENTPAGE is present or PD_NOCURRENTPAGE is absent, and that setupOnly still skips all of these options.